The listen command depends on PortLink details that are being reworked. It includes PortIO.h only so that PortBackends is complete. It reads the port choice's portType field, and it asks whether the serial line specifically was lost. It should build and behave the same against the reworked link layer. It should also notice a lost connection on any port, not just serial.

Right now the listen command includes link/PortIO.h only because PortBackends sits by value in PortLink.h and needs complete members. It rejects a parallel port through choice.portType. In its polling loop, when WaitForInput times out, it flushes the stream and checks link.SerialLineLost() before reporting "The printer hung up." The PortLink rework replaces the serial, parallel and USB branches with per-type channels. PortChoice now names its field type, and the other CLI commands are dropping the same PortIO.h include. Connection loss is probably handled per channel now, so I ask the link through ConnectionLost() instead of a serial-only query. ReceivedStream also seems to have moved to terminal/, so the include path follows it.

The loop itself stays as it is: flush on timeout, then finish the stream, tell the user, and return ExitPrinterFailure when the connection is lost. The parallel rejection and its message also stay. I still need to confirm that ConnectionLost() reports false on a healthy USB link, so listening there doesn't end early. Tests should pin down three things. A lost connection ends listen with ExitPrinterFailure after the buffered text is shown. A parallel choice still raises the usage error. The file compiles without PortIO.h.